Each exchange with the console now takes longer: after its answer comes in, the link waits in case a second answer follows. The bench tests still assume the old per-exchange time. The fixture power test caps the switch-on delay at a fixed 3050 ticks. The receiver-readiness test paces its status reads with a fixed sleep and relies on the exchange taking the rest of each 100 ms. Both tests need to keep what they check while tracking the real exchange time.

In FixturePowerSwitchesTheUnitAfterItsDelays, the bound on the switch-on time is a literal 3050 ticks. That leaves only 50 ticks for the power frame, which is the second of its pair, and for the status reads that find the unit heard, which go back to back. Now that each exchange also includes the wait for a second answer, that margin is probably too tight. I want the bound to come from the shared link timing instead: the 3000 ms delay plus four exchanges, using kSimExchangeTicks from the link timing header, as the wire and raw-log tests do. The lower bound of 3000 stays as it is.

ReceiverReadiness asks while less than 2500 ticks have passed and sleeps 91 ticks after each Send. That gives 25 asks only because each exchange used to cost about 9 ticks. With a longer exchange, the count drifts and the expected 25 or 10 ready answers would break. Adjusting the 91 to match the new exchange time would tie the test to link internals again. Instead I run exactly 25 asks and SleepUntil start plus 100 times the ask index, so each request starts on a fixed 100 ms grid whatever the exchange costs. The test should still expect 25 ready answers when the receiver is always ready, and 10 otherwise.